The ecfctl help and messages are in English while the tool's users work in Portuguese. The main help and every subcommand's help should be in Portuguese and read the same way. The main help should list -h/--help and -V/--version. The version should come from the project's single version number, not a number fixed in ecfctl; today it prints 1.1. A mistyped command or option should get one short line saying which it was, an unknown command or an unknown option, and pointing to 'ecfctl --help', not the whole help text dumped to stderr.

Right now main builds the argument vector and folds two cases into one branch. No arguments sends kUsage to std::cerr and returns 2. "--help", "-h" or "help" send it to std::cout and return 0. "--version" prints the literal "ecfctl 1.1". Anything not dispatched to a subcommand prints "unknown command" followed by the full kUsage on stderr and returns 2. The text is English throughout, and the subcommand usages are English as well, so the tool speaks English to Portuguese-speaking users.

The version problem is simple: "1.1" is typed into this file, so it drifts from the project's version. I'll include talonex_version.h and print "ecfctl " TALONEX_VERSION. That depends on TALONEX_VERSION being a string literal macro so the two literals join at compile time, and I still need to confirm that header is actually generated that way. I'll also accept -V as well as --version, since -V is the usual short form and the help will now list both.

I'll split the combined help branch into separate branches. The ternary works, but a branch per case makes the outcomes obvious: no arguments gives usage on stderr with exit 2, an explicit help request gives usage on stdout with exit 0, and a version request exits 0. The behaviour for empty input and help requests stays the same. Only the structure changes, plus the new -V.

I'm translating kUsage in full. The commands themselves (compose, send, capture, run, emulate, ports) stay in English because users type them. The placeholders and descriptions change, among them AÇÃO, OPÇÕES, ARQUIVO, INÍCIO and FIM, and DD/MM/AAAA for the date. The emulate line now has to name the options emulate actually accepts, --emulate-fault and --emulate-log. I need to check against the emulate subcommand that those are the current spellings, or the top-level help will advertise options that get rejected. The subcommand usages (run, capture, compose, and presumably send, emulate and ports) are being translated in the same style. Each gains a "-h, --help" line, built on a shared set of usage helpers so they all handle help and bad options the same way. The "N passed, N failed" summary stays in English on purpose, since scripts may parse it.

For an unknown command I'm dropping the usage dump. One line is easier to read, and the full help is one 'ecfctl --help' away. The message tells an unknown option from an unknown command by checking whether command[0] is '-', so something like "ecfctl --foo" is reported as an option. An empty argument such as ecfctl "" is worth a thought. operator[] at position size() returns the null character, so command[0] is defined and reads as a command, and the message shows empty quotes. Exit code 2 stays.

Tests should pin down the following:
- No arguments writes usage to stderr and exits 2.
- "--help", "-h" and "help" each write usage to stdout and exit 0.
- "--version" and "-V" each print "ecfctl " followed by the project version and exit 0.
- "frobnicate" gives the "comando desconhecido" line and "-x" gives the "opção desconhecida" line, both on stderr with exit 2, with no usage text after them.
- Any existing test that matches the old English strings ("unknown command", "usage:", "cannot read the script") needs updating, and probably some subcommand tests too.